Saving over a file whose name already ends in "BAK" (for example "bank.BAK", or "bank.bak" on a case-insensitive file system) leaves no backup, because the backup name is the file itself. Such saves should still keep the old contents in a separate backup file.

BackupName takes the part of the path after the last separator and replaces its last three characters with "BAK". If the name has fewer than three characters, it keeps them all and appends "BAK". When the name already ends in "BAK", the result is the original path. The save then renames the file onto itself and overwrites it, so the old contents are lost. On file systems that ignore letter case, "x.bak" and "x.BAK" are the same file, so the check has to ignore case too. I compare the computed name with the path using std::equal and std::toupper on unsigned char, which needs <cctype>. If they match, I use the path with ".BAK" appended. I keep the plain replacement for every other case so existing backup names stay the same.

The header comment must describe the fallback. Tests should keep the old cases and add "/a/bank.BAK", "/a/bank.bak", mixed case "xBaK", a bare "BAK" and lowercase "bak". A save test should write "bank.BAK" and check that the old bytes end up in "bank.BAK.BAK".